On every replayed tick, storing the current tick asks whether the positions object's set_current_tick is still the class's own method. That means looking the method up on both the instance and the class each time, which is measurable overhead in the replay step. The answer should be remembered while nothing about the object changes, and the current behaviour kept otherwise.

Today store_current_tick runs the fast native path only when native::runs_own(positions.ptr(), ledger->positions_set_current_tick) agrees, and it asks that again for every tick. The object almost never changes, so the repeated instance-dict and type lookups are wasted work. The replay step already moves its own call sites to a per-site cache keyed on an object stamp (the type plus its version tag, and the instance dict plus its tag). I use the same approach here: a function-local static OwnCheck. It is not per-object state, because this function has no owner to hold such state. A static is acceptable because it is only touched with the GIL held, and I say so in a comment.

Edge cases. Another object can arrive at this call site, and the cache should re-ask when the pointer or the stamp differs. Reusing an address is fine because the stamp separates the objects. On 3.12 or later, or with public_api_only, the stamp is never valid, so every call falls back to runs_own as it does now. A test should patch set_current_tick on the positions instance or class partway through a replay and check that the override is called after that.